There is no way to watch a game again. A high score is saved as a bare number, so nobody can see how it was reached, and a game sent by someone else cannot be played back. Every game should be recorded as it is played, and the best one kept on disk next to the high score. From the menu the player should be able to watch that best game, and a recording named on the command line should play at startup. A replay must play out exactly as the game did at any frame rate, and must never count as a game, save a score or change settings.

Right now `SetupSwim` starts a game from whatever state the menu left behind. That includes the random sequence the menu's drifting ocean has been drawing from, the spawn timers, the submarine's position and angle, whether climb or pause is held, and the rest timers of pooled seed weeds. `SetupMenu` does two jobs at once: it logs "Game over", saves a beaten high score, and clears `my_paused` before the menu opens. Only one game billboard exists, the paused banner. The caption's index is a file-local constant in the billboard code.

To replay a game I want to record its start and its per-frame input, not its outcome. That only works if everything the ocean depends on is fixed at the start. So the start of a new game gets captured into a start record: a seed, the sub's x and angle, both spawn timers, the held climb and pause controls, and which way the banner leaves. A separate `BeginGame` applies that record, and both a new game and a replay go through it. The pooled weeds keep their rest timers when they are handed out again, so I prune the pool and zero every free weed's timer. Otherwise the menu's history would leak into the game. Sound variant picks must not draw from the ocean's sequence either. A checked replay runs without sound, so those draws would shift the ocean, and they get their own `tobrin::Sequence`.

Ending a replay should show the menu without the game-over bookkeeping. So `SetupMenu` keeps the score handling, and the menu's setup moves into `OpenMenu`, which a finished replay can call directly. `KeepBestOfGameOnQuit` returns early while a playback is active, and a new high score also keeps the recording as the best game. Storing a score alone could never be watched, and re-simulating from the score is impossible. Recording input is small and lets the test compare outcomes.

Playback runs in drawn frames of any length. Recorded frames are stepped at their own pace, with the drawn frame time added to an owed total that pays for as many recorded frames as it covers. A recording that comes from outside is first stepped through all at once, unseen and unheard, to check it plays. If it cannot, `my_watchRefused` is set. The command-line path can also ask the program to quit when the replay ends. The viewer gets a pause of their own, separate from pauses in the recording. That pause, and "press anything to leave", are detected on edges, which is why I keep the previous frame's keys, pointer and pad buttons. Escape used to leave a replay must not also quit the program while it stays held. The watch control also needs edge detection.

Other code has to change along with this. The game billboards grow to two, the second being a replay banner. The caption index moves into the header as `MENU_CAPTION_BILLBOARD`, because pointer hit-testing on the caption needs it. The caption cycle gains a "press R" entry, which is skipped until a best game exists.

The test should record two games and check that the file on disk equals the encoded best game in memory. It should then watch that best game at 0.1 s, 1/60 s and 0.001 s per frame. Each run must end in the menu with the same "Replay ended" line and the best score, add no new "Game over" lines, leave the high score alone, and leave the settings file byte-identical.